The Qt baseline startup benchmark reports wrong numbers under a comma-decimal locale such as German. The launcher's LUMO_STARTUP_T0 value can be misread and the "startup-ms" line can be printed with a comma, so the result is wrong or unparsable. It should give the same correct, dot-decimal figure whatever the user's locale.

Right now main constructs QApplication first and only then reads LUMO_STARTUP_T0 with std::strtod. Later it prints the elapsed time with std::printf("%.3f"). On Unix, QApplication probably adopts the user's locale through setlocale, and both strtod and printf follow LC_NUMERIC. In a comma-decimal locale, strtod stops at the '.' of a value like "12345.678" and drops the fraction. printf then writes "startup-ms 3,210", which a harness expecting a dot cannot parse. I am moving the getenv and strtod ahead of the QApplication construction, while the C locale is still in force, and keeping t0 and start so the timer lambda can still capture start. For output I use QByteArray::number(value, 'f', 3), which always formats with a dot. I am not resetting LC_NUMERIC back to "C" after QApplication: that would change the process's locale behind Qt's back, and the other approach fixes both ends locally. An unset variable still skips the timer, the same as before. A test should run this program with LC_ALL set to something like de_DE.UTF-8 and a fractional T0. It should check that the printed value uses a dot and is plausibly small, not off by the dropped fraction.